The audio system lists input devices, but there is no way to actually record from one. Callers should be able to open capture on a chosen input (or the default one) and learn why it failed when it doesn't. This has to work both against real ALSA hardware and with the null devices used in tests.

Today AudioSystem exposes inputs only as entries. NullInputDevice hands tests the capture twin for the null backend, but nothing opens a recording stream. I'm adding one entry point, OpenCapture(index, error), declared in the header with a forward-declared CaptureSource so the header doesn't pull in the ALSA or null capture headers. Its implementation belongs in the source file. Returning a unique_ptr to the abstract source keeps callers unaware of which backend they got. Null mode wraps the NullInput in a NullCapture, and otherwise an AlsaCapture is opened on the entry's pcm with the system's options.

Index -1 means the default device, which I treat as 0. Anything else outside [0, InputCount()) yields BadDevice. An ALSA open failure is logged with the device name and pcm, then reported as DeviceFailed, and error is set to None on success. The error pointer defaults to null, so every write to it has to be guarded. Tests should cover -1 mapping to device 0, out-of-range indices returning null with BadDevice, and the null backend returning a source tied to the right NullInput.